The menus show Ctrl+R, Del and Ctrl+A beside Create, Delete Event and Select All, but pressing those keys does nothing. They should work while the event list has the focus. Dialog fields must keep those keys for themselves. A key pressed while the recorder is called should wait and then act once, like any other input.

Today the UserInputGate event filter holds user input only when the watched object is a widget. A ShortcutOverride to a widget is swallowed during a hold, and the held key press is replayed later. Once the Create, Delete Event and Select All actions carry real shortcuts with a WidgetShortcut context on the list, a bound key no longer reaches the list as a key press. Qt sends a QEvent::Shortcut to the QAction, and a QAction is not a widget. So during a hold the filter lets the shortcut through, and Delete would delete at once, in the middle of the recorder call. My fix is to treat a Shortcut event aimed at any object as input too. It gets cloned into m_held and replayed at the end of the hold like the rest.

The ShortcutOverride swallowing still holds. Returning true stops the override, and the event that follows, key press or shortcut, is then held. I assume it is asked again at the replay, and that the action fires exactly once rather than twice; this still needs a look in the replay code. A test should focus the list, call the recorder, press Delete, and check that triggered has not fired yet. After the wait it should have fired once and removed one row.